When the tests change the entry list, they reach into Form1->Entries directly and then have to call RefreshGrid by hand so the grid catches up. This is easy to forget, and it lets the grid and the list drift apart. Changes to the list should reach the grid on their own, the same way they do in the running application, so the tests exercise the real path.

Right now this test file changes the list through Form1->Entries. In one place it calls Entries.Add for a very large entry and follows it with a manual Form1->RefreshGrid(). In another it clears marks in a loop with Entries.SetMark. So in the big-entry case the grid only matches the list because the test refreshes it explicitly. The other test files, and the shared ResetMainWindow helper, follow the same pattern. The main window now has a model, EntryRows, that updates the grid whenever it changes the list. The plan is to route every change through it: Add, SetMark, Remove, and RemoveAll followed by ForgetRemoved on reset.

Keeping the old calls and adding more refreshes is the approach the code itself suggests, but it would keep the drift problem. I also want to check that EntryModel.h is included wherever EntryRows is used. Reads like Entries.size() can stay as they are. Because the grid now updates from the model, a test that leaves out the refresh should still see the new row. For the big entry, the test should check that nothing but the model call is needed before saving. For "delete selected none", it should check that the cleared marks reach the grid.